The instance lock can never be given up before the process exits, and its file is never removed. Locks named after a host's window pile up: every preview restart is a new window, and each run leaves a stale lock file behind. A host-window run should let go of its lock and remove the file when it ends. Taking the lock must still never let two processes hold it at once.

Today AcquireInstanceLock takes an advisory lock that lasts until the process ends. On POSIX the lock is a "<name>.lock" file in a folder private to the user. Nothing ever deletes that file, and host lock names include the window id, so the files keep multiplying. I'll add ReleaseInstanceLock(name). It does nothing for a lock this process doesn't hold. On Windows it closes the mutex. On POSIX it removes the file while still holding the lock. The risk is a race. A taker may open the file just before it is unlinked and then lock the orphan, while a third taker creates a new file at the path and locks that. To rule out two holders, the acquirer has to check after locking that its descriptor is still the file at the path, and retry if not. The app side gets a nullable releaseLock hook in the environment, called only for host-window runs. The saver's own lock stays to the process's end.

Tests should pin down four things. Release removes the file, and taking the lock again recreates it. A second release does nothing. A lock another process holds is neither released nor removed. Using a seam that unlinks the file right after opening, the acquirer retries and ends up holding the file that is actually at the path. The header comments need updating too, since "never released" stops being true.